The live monitor tool is not wired into the application. It cannot be opened from the main window. It does not share the connection check, and quitting does not release forced outputs or close an open recording. The monitor should be a full tool, with snapshots of its main states.

The application header forward-declares and holds pointers for the other tool windows: calibration, TEDS, transfer and maintenance. Each one gets an accessor so the startup code, shutdown code and snapshot tool can reach it. There is no slot for a monitor window yet. Shutdown even carries a comment saying the release of forced outputs "joins here when that window exists." To fix this, I declare MonitorWindow, add a monitor_ member initialised to nullptr like its siblings, and give it a const accessor named monitor(). The snapshot renderer needs that accessor to drive the window.

In the implementation, the window is created next to the TEDS window. Its force dialog is registered too. The window is added to the main window's tool table, and its model gets the same connection check that supervision uses. Shutdown closes the model only if monitor_ is non-null and the model is open, which keeps the path safe when the window was never built. The snapshot run should cover the connected, forcing, recording, force-question and trend states.